When a page is compared with an entry from the device's history of writes, the compare dialog's title and explanation show the raw path of the history file, including a timestamped JSON name. Users don't know those files; they know a write by when it happened and what kind it was. The dialog should name a history entry by its time, in local time, and by its action, the way the history list already presents it. Ordinary files should still be named by path. Ticking rows one by one is also tedious, so a button that checks every transferable row at once is wanted.

Right now CompareDialog::showRows sets the window title to "Сравнение с файлом" plus the file name, and fills the about label with the native path. It does this whatever the file is. For a history entry, that path is a file somewhere under the app's data with a generated name. It means nothing to the user, and it doesn't match how the same entry is labelled elsewhere. The dialog just has no way to tell that a path is a history entry.

History::entries already parses entry names with entryName(). That gives the UTC stamp and the action key. I'll pull that per-file parsing out into a static History::entryAt(path) that returns an optional Entry, and have entries() call it, so there's only one parser. I'll add History::entryText(entry) next to it. It builds "запись от dd.MM.yyyy HH:mm:ss (action text)" in local time, so the dialog doesn't rebuild the wording itself. I could have let the dialog match the file name or check the folder, but that would duplicate the naming rules. If entryAt returns nothing, showRows keeps the old wording with the native path, and the title keeps the file name. For an entry, the title becomes a fixed "Сравнение с записью истории". The about sentence becomes "отличаются от: %1" so both forms read correctly. A file that merely looks like an entry name elsewhere would also be called an entry. That's acceptable, because the name is the real identifier. An invalid stamp still falls back to the path.

For "Отметить всё" I'll add a button with ActionRole to the button box. It checks every top-level item that has Qt::ItemIsUserCheckable. Rows marked "не переносится", such as calibration coefficients and the speed, aren't checkable, so they stay untouched. I won't check rows that lack the flag, because that would show a check mark on a row that can't be transferred.

The test on a history entry should check that the label contains entryText's form built from entryAt's time, and that it has no ".json". Clicking btn_compare_all should leave each row checked exactly when it's checkable.